An archer's own `set_vet` can undo the staff's answer on a followed competition. If a registered turn is sent as "", as no text, or is left out of a shorter `partecipi` list, the stored confirmation or waiting-list status is overwritten. A turn the server holds should stay registered, and a registration should end only through the archer's withdrawal ("d:"). The archer should still be able to change an entry the staff have not answered yet.

This file is a header whose comment states what an archer's `set_vet` may change in the stored `vet`. The comment says that an entry the server holds keeps its status mark, and that a new or changed entry is stored with the waiting mark "⏳". The bug is that an emptied turn counts as a changed entry. A "", a non-text value, or a missing tail of `partecipi` therefore replaces the staff's 🟢 or 🟠. I want the comment to state the rule the merge should follow. Only a new entry, or a changed one the staff have not answered yet, is stored as "⏳". A held turn is never emptied, whichever way the emptiness arrives. A registration is left only by "d:", and its answer in `stato_disiscrizione` stays the staff's.

The merge code itself probably needs the same rule, so I still have to look at it. A test should pin each case. A held turn sent as "", null, a number, a shorter list, an empty list, no key at all, or a non-list value leaves the record unchanged. So does an athlete changing a staff mark or rewriting a confirmed entry. Changing a "⏳" entry, withdrawing, and registering again after a withdrawal must still work.